A statement that uses ordinary DB2 column names which happen to be keywords in the SQLite engine underneath the emulator, such as NOTHING or ISNULL, does not behave as it would on the real system. On IBM i these are plain identifiers, so scripts and programs that use them should simply work. I want such names accepted anywhere a column name can appear, including derived-table aliases, and covered by the regression table of SQL cases. The test sources also need to be reflowed to the project's line-width limit so formatting checks stay clean.

The SQL regression test drives a table of cases through the `both` helper. Each case is a name, a statement and an expected outcome: either the result values joined by commas, `rows:N` for statements that change rows, or `error:SQLxxxx` for a failure. The `QTest::newRow` rows that follow carry a leading boolean, probably system versus SQL naming, and `both` probably adds each case once per naming mode. The cases already cover literals the rewriter must leave alone, quoted identifiers that keep their case, joins, subqueries, common tables and SQL message-ID errors such as SQL0204. None of them uses an identifier that DB2 allows but SQLite treats as a keyword.

That is the gap. The emulator translates DB2 SQL and runs it on SQLite. When the translated text passes a name like NOTHING or ISNULL through unchanged, SQLite probably reads it as a keyword: ISNULL as a postfix operator, NOTHING as part of an upsert clause. The statement then fails or means something else, even though DB2 would accept it without complaint. Users choose column names for their own schemas, so this is a real difference in behaviour, not a corner case.

I need to find where the translator emits identifiers. The fix probably belongs there, by quoting names on their way out, and not in a list of exceptions inside individual statement handlers. I have to be careful about case. DB2 folds an unquoted name to upper case while `"orvdemo"` keeps its case and still has to fail with SQL0204. So quoting must happen after the name is folded, and it must not turn a user's quoted lower-case name into something that resolves. The rewriter must also keep its promise never to touch string literals. The existing literal cases, such as 'QGPL/X QGPL.X CURRENT DATE ...' and "It''s -- not a comment", should keep passing unchanged.

The new case is "names SQLite reserves". It selects NOTHING and ISNULL from a derived table T whose inner select defines them as aliases over SYSIBM.SYSDUMMY1, and it expects "x,1". That single statement covers a reserved word used as an alias definition, as a column reference in the outer select list, and inside a derived table with a correlation name. Because it goes through `both`, it also runs under both naming modes. The expected text also fixes the output form: the string comes back as x, and the integer as 1.

The rest of the work in this file is mechanical. Several lines are longer than the formatter's column limit: long `both` calls, `QCOMPARE` chains, `openCursor` and `rows` calls. I am reflowing them so the statement string starts on its own line, and moving the trailing `<< QStringLiteral(...)` onto continuation lines in the `newRow` entries. The values and the concatenated string pieces stay exactly as they are. The same reformatting is happening in the sibling test files, so the tree passes the format check as a whole.

When I check the result, the reflowed cases should still compare the same strings as before. Adjacent string literals must concatenate with the same spacing; the "fetch first", "join with correlation" and "subquery" pieces each end in a trailing space. The parameter test should still expect 100382 and 4, and the unbound marker should still report SQL0313. The new case must pass under every mode `both` generates.